The Assets facade can hand out bitmaps, fonts, bytes and text, but it has no way to fetch a sound or a piece of music by id. Game code that wants an audio clip has to reach into a library itself, and every call decodes the clip again. I want to be able to ask Assets for a sound or for music by id, with caching like bitmaps and fonts, and a way to evict one cached clip. Sounds and music should be interchangeable and share one cache. Unknown ids, or ids that are not audio, should give null.

Right now Assets resolves an id to a library and symbol. It checks exists() with the right AssetType, then calls the library getter, and for bitmaps and fonts it keeps the result in AssetCache maps while useCache and cache().enabled are both true. AssetCache::clear() empties bitmapData and font. Nothing covers SOUND or MUSIC, and AssetLibrary has no audio getters, so the base library needs getSound and getMusic that return nullptr by default, and the header needs a sound map in AssetCache.

The lookup for sound and for music is the same except for the AssetType passed to exists() and the library method called. I'll write one helper in an anonymous namespace that takes the type and a pointer to the AssetLibrary member, rather than two copies of the cache logic. The two differ in the AssetType checked and in the decoding mode the library picks. A clip fetched as music and one fetched as sound are the same asset to the caller, so one map keyed by id is enough: a cached sound also answers a music request. Only non-null results get cached, so a failed load is tried again next time. When the cache is disabled, or useCache is false, I skip both the read and the write. clear() must also empty the sound map, and a removeSound(id) to match removeBitmapData lets callers evict one clip.

The test should pin down several things. A repeated getSound returns the same object. getMusic on an id already cached as a sound returns that same object. useCache=false returns a fresh object. removeSound forces a reload. An image id and a missing id both give nullptr. Decoded lengths should be plausible.